Batch jobs in the batch edit dialog change the goods records in place while the manager thread may be uploading one of those same records. A job should wait until no upload is working on its records and keep uploads off them until it ends. If it is cancelled while waiting, it should change nothing. The dialog's pages also need one shared way to run a job.

Today a batch job stamps what it walked through CBatchRecords::StampModified, and nothing coordinates it with the account's upload step. The manager thread can read a record for upload while the job's worker rewrites it. The fix is a hold taken before the job's first step. HoldUploads waits on the upload step and then keeps it off the records until the hold is dropped. It returns a hold that is not held when the stop event fires during the wait, so a job cancelled in that window leaves every record untouched and stamps nothing. For this, CBatchRecords has to know its account, so it takes one (null meaning none). The dialog passes the current account.

I am also dropping the stamp hook. The report redraw moves to the runner the pages share, BatchJobRunner, which runs the job under a wait dialog and then shows the records again. It returns 1 when the job finished and 2 when it was cancelled. The jobs header documents the hold and declares the runner type.

Tests should pin down three things. A job blocks while an upload is working on one of its records. Cancelling during that wait changes no record and sets no modification stamp. Uploads resume once the job ends.